Two parameterised test suites in this test file, InputRefusedValue and InputFifoSideFile, each build their test names from a case's name with their own inline copy of the same code, which keeps only the name's letters and digits. If one copy changes and the other does not, the two suites will name their cases differently. The naming rule should be written once and shared by both suites, and every generated test name should stay exactly as it is today.

Both INSTANTIATE_TEST_SUITE_P calls take a lambda over testing::TestParamInfo<Refusal>. The two lambdas are identical. Each walks info.param.name up to its terminating null and keeps only the characters for which std::isalnum holds, casting each one to unsigned char first so that negative char values are not passed to it. The result is the gtest name suffix. The only issue is the duplication. I want a single free function, refusalName, inside the anonymous namespace next to the suite classes, and I will pass it by name to both instantiations. A shared lambda variable would also work, but a named function reads more plainly at the call sites and matches the existing helper style. Putting it in the anonymous namespace keeps its linkage internal, which is what the inline lambdas had.

The body has to stay exactly as it is. That means the same unsigned char cast and the same rule of dropping every non-alphanumeric character, so that no case name changes and filters or CI selections keyed on test names still match. The function needs std::string and std::isalnum, which the lambdas already used, so the includes should probably already be there, though I should confirm that. No new test is needed. The check is that the test binary lists the same names for the Values and Files instantiations as before and that gtest still finds no duplicate names.